Fallible helpers such as BackupFiles::keep and ReviewLogUpkeep::followDeletedFile report failure through a bool plus an optional QString out-parameter. That lets callers check one and forget the other, or pass one error string through several calls. Deleting a dictionary should report each failure through the same result-style return the rest of the code is moving to.

In dictDelete, after the user confirms, I build the path and keep a backup. If that fails I show the message and stop. Otherwise I remove the file, then ask ReviewLogUpkeep to follow the deletion, reusing the same `error` string for both calls. The out-parameter style is being replaced across the project: keep, followDeletedFile and keepBackup now return Result<>, and locateDataFolder returns Result<QString>, so this caller has to follow or it won't build. I give each call its own const Result<> (kept, followed) instead of reusing one variable, which makes clear which failure is being shown.

The behaviour stays the same. A failed backup still returns before QFile::remove. A failed review-log follow-up only shows a note, and the row is still removed and the list saved. A test should check that a backup failure leaves the file and the list untouched, and that a follow-up failure still removes the row while showing its message.